The two benchmark programs, the literal rewrite one and the regex one, each carry their own copy of the same helpers: a cache that builds each 64 MiB Shift-JIS text once per run, and a small class that writes a text to a file in a temporary folder of its own and removes the folder afterwards. The copies have already drifted; for example, their temporary folder names differ. I want one shared version of each, used by both programs. Benchmark names, the texts they run over and the bytes they report should stay as they are.

In this file, `TextWith(planted, interval)` keeps a function-local static `std::map` keyed by the pair of planted string and interval. On first request it fills the entry with `MakeShiftJisText(TextSize, planted, interval)` and returns a reference to it. Next to it, `BenchFile` creates a folder under the system temp directory named "tarvelox-bench-" plus the process id, writes the content to "text.txt" there through `platform::WriteWholeFile`, and removes the whole folder in its destructor, ignoring errors. The regex benchmark has the same two pieces, with "tarvelox-regex-bench-" as its folder prefix and its own 64 MiB `TextSize`.

Nothing here is wrong at run time. The cost is duplication: any fix to one copy has to be made again in the other, and the two have already drifted apart. The cache belongs with `MakeShiftJisText`. I'll add `SharedShiftJisText` to the Shift-JIS text module, with the size fixed at 64 MiB, `std::size_t{64} << 20`, which matches what both callers ask for today. The file helper goes into its own header, bench/BenchFile.h, which both programs include. I could have given the shared cache a size parameter, but every caller uses the same size, and a size in the key would only add another way to miss the cache. A reference into a `std::map` stays valid as later entries are added, so callers can keep holding the text they get back, as they already do.

Here, every call to `TextWith` becomes `SharedShiftJisText`: in `ReadWriteRename`, in `ReplaceWholeFile`, in the registered rewrite lambdas for the dense and no-match texts, and in the "longer" replacement case. The `<map>` include goes, because the map now lives in the text module. `<unistd.h>` goes too, since `getpid` was only used by the local `BenchFile`. The new header has to bring in whatever it needs for that itself. `TextSize` is still declared in this file. I need to check whether anything else here still uses it, such as `SecondBytesText` or the registration code, before deciding whether it stays. I'll also check that `<filesystem>` is still needed here once the class is gone. The regex benchmark gets the same treatment, and its `TextSize` can go because only its cache used it.

One edge case is the folder name. With one shared class there is one prefix, so the regex program's folder name changes. Each program still gets a per-process folder. Two `BenchFile` objects alive at once in one process would share a folder, and the first one destroyed would remove it. That was already true of each copy, and as far as I can tell each benchmark function holds only one. The shared cache is not guarded for concurrent insertion. That matches the old code and is probably fine, since benchmarks here fetch texts from the benchmark body on the running thread, but it is worth keeping in mind.

The header comment on `SharedShiftJisText` should say what it returns: the text `MakeShiftJisText` would make at 64 MiB for those arguments, built once per run because building it takes longer than a pass over it. That carries over the reason the old local comment gave.

There are no unit tests for the benchmarks. What I should check is that both programs build and that the set of registered benchmark names is unchanged. A run should report the same bytes processed per iteration and the same match counts (`text.Planted`) as before, and the temporary folder should be gone after the file-based cases finish.